Today the Win32 serial layer copies a large settings structure into the port's DCB and back out. That structure includes XON/XOFF flow, parity checking, null stripping and abort-on-error, so callers can set raw fields that break byte transfer. The module should set only the line format: baud rate, data bits, parity, stop bits and the hardware handshakes. Binary transfer should always be on. Every other field should keep the value the port reported.

Right now dcb_with_settings writes every field of LineSettings onto the reported DCB. That covers fOutX, fInX, fParity, fNull, fAbortOnError, fDsrSensitivity, fTXContinueOnXoff and the XON/XOFF characters. settings_of_dcb reads them all back. The parity, stop-bit and line-control values are uint8_t constants, and their switches fall through to a default value. I am narrowing this to a LineFormat and a single dcb_with_format, with scoped Parity and StopBits enums whose switches cover every value and return the default after the switch. I am not keeping the settings round trip, because reading the format back is not needed any more. fBinary is forced to 1, fNull and fAbortOnError to 0, so bytes pass through unchanged. RTS is HANDSHAKE or ENABLE depending on a flag, and DTR should follow the same pattern. Software flow control, parity checking, XonLim, XoffLim and the special characters keep the port's own values. The header comment has to name them.

Callers of the old pair still need to be checked. The fake platform changes with this: it names ports "COMn", keeps an optional LineFormat, and platform_get_settings no longer fills anything in. The tests should check, row by row, that each parity, stop-bit, CTS/DSR and RTS/DTR value maps to the right system constant. They should also check baud rate and byte size at extremes such as 1 and 3000000, and that the untouched fields match reported_dcb().